The window driver used in tests waits for a window titled exactly "Gearhaven". The game now adds the delivered count to its title after the first frame, so the driver never finds the window and reports a hang. It should recognise the game's window by the title's "Gearhaven" prefix.

Right now isGameWindow requires the window to be viewable and fetches its name with XGetWMName. It then compares that name to "Gearhaven" with strcmp, which only passes on an exact match. The game's title now carries more text after "Gearhaven" once the first frame has run. Because of that, the match fails, the driver never resizes or closes the window, and its run ends as a hang (exit code 124).

The fix is to switch to strncmp over the 9 characters of "Gearhaven", so any title that starts with that word still counts. I prefer this to matching the exact decorated title, because that text shows the delivered count and its wording could change again. The catch is that an unrelated window whose title happens to begin with "Gearhaven" would also match, which is acceptable under the driver's X server. I also need to reword the header comment.

A test should run the driver against the real game and confirm it resizes the window and then closes it. Before the first frame the title is probably still bare "Gearhaven", and the prefix match accepts either form.